The DOS file services emulation handles paths too loosely. Only C: gets a sensible starting directory, even when another mapped drive's folder holds the process's working directory. Paths written with '/' separators or containing "." and ".." are not treated the way DOS programs expect. Directory listings can return host names that no DOS path can reach, such as names with a backslash or a colon as the second character, so reopening one by its listed name would hit a different file. Directory searches below a drive's root should also list "." and "..", as DOS did.

Right now each drive's current directory is kept as one string in DOS form without a leading backslash. Only C: starts at the process's working directory, and only when that lies inside C:'s folder. Storing the current directory as text means every lookup has to split it again and match each part case-insensitively again. It also makes "." and ".." hard to handle consistently. I want a single place that takes a DOS path apart into a drive letter plus absolute components. That step applies "." and ".." to the text and keeps ".." at the root pinned there. It accepts both '\' and '/' as separators. A second step finds the components on disk, trying the exact name first and then ASCII case-insensitive, and records the real host names. It also needs a mode that allows a missing last component, for creating files. The current directory then becomes a vector of real on-disk names per drive, so it never needs to be resolved again. At startup, any drive whose folder holds the working directory starts there. C: mapped to "/" always does, and every other drive starts at its root. Find first/next already splits "X:\DIR\*.DOC" into directory and mask, and that split should live in one static helper. The enumeration must skip names holding a backslash, or a colon as their second character, since opening them by name would resolve elsewhere. Below a drive's root, directory searches should add "." and "..". Tests should pin down ".." at the root, mixed separators, and a case-mismatched name that resolves to the on-disk name. They should also check a starting directory on D:, the unreachable names being hidden, and "."/".." appearing only below the root and only for directory searches.